hartctl commands that talk to a HART line (scan, poll, record) do not end cleanly when the user presses Ctrl+C or the process gets SIGTERM. The serial port is not closed in an orderly way, and DTR and RTS are not dropped. A poll or record that runs "until stopped" has no proper way to stop. Wanted: on Ctrl+C or SIGTERM, the command reports what it has, closes the port, and exits with a sensible status. By default that status is 128 plus the signal number, as a shell reports it.

Today LineSession holds the loop, the port, the engine and the network. Run just returns Loop.Run(). The port is closed only in the destructor, which detaches the network from the engine and closes the engine. No signal handling exists here, so a Ctrl+C kills the process outright and the tty is left as it was. Every command also declares PORT, --timeout, --gap and --log on its own. The commands are moving to an OptionParser, so I want one shared AddLineOptions that declares them, with the defaults LineOptions already holds.

I'll give LineSession a StopSignals member that hooks the event loop and calls a private Stop(signal). Stop calls a public OnStop callback when a command sets one. Poll uses it to print what it has and end normally. Without a callback, Stop calls Fail("", 128 + signal), so the shell gets 130 for Ctrl+C. The stop runs inside the loop rather than in a raw handler, so it can close the port without async-signal hazards. hartsim can reuse the same StopSignals in place of its own signalfd code.

Closing moves into ClosePort. Run calls it after the loop returns, and the destructor calls it too, so it must be safe to call twice. It detaches the network first and clears engine_.OnComStateChanged before Close, so closing reaches no activity's handler. Tests should check that a default command exits with 128 + the signal number, and that poll with an OnStop callback exits with 0 unless a turn failed. They should also check that the port is closed before Run returns.